A CL_NamedSemaphore gives back, when it is destroyed, the units it acquired and did not release. That tally is kept per object, so it breaks in two cases. If a unit acquired through one object is released through another object of the same name, dropping the first gives the unit back a second time and the count climbs. A child process that inherits an object after fork and drops it gives back a unit its parent still holds. A dropped object should give back only what its own process still holds of the name.

Today each object keeps an atomic fHeld: it goes up on an acquire through that object and down on a release through it. The destructor returns whatever is left. The count is therefore per object, not per process. Suppose a acquires and b releases. The semaphore is back at 1, yet a still records one unit and returns it when it goes, which leaves the value at 2. After fork, the child's copy carries the parent's fHeld, and dropping it in the child releases a unit the parent still believes it holds.

Per-object counting cannot handle this. Holding has to be tracked per process and per name. I plan a process-wide list of holders under one lock in semaphore.cpp. fHeld becomes a plain uint32 guarded by that lock, and it counts only while the object is on the list. A Taken() helper records an acquire. Unhold(dropping) does the release bookkeeping: a release through an object that holds nothing is charged to the process's earliest holder of the name, so no unit is returned twice. Units acquired in another process must not be returned, so after a fork the child probably has to recognise that an inherited object's holdings belong to the parent, most likely by recording the owning process. The header comment needs to state these rules, and every path that acquires, releases or destroys needs a look.

The test opens the name raw and reads it with sem_getvalue to check three things. A release through b charged against a leaves the count at 1 after a is dropped. When b re-acquires its own unit, dropping a or an idle object returns nothing, and dropping b returns one. A forked child that drops its copy of a holder leaves the count at 0 until the parent releases.